The test helper that sets a property in a details panel by name does not behave like a user. It looks up the property handle and writes the formatted string straight through it. Rows in a collapsed advanced section get written without ever being shown, and the value cells the panel draws are plain text that nothing can type into. I want the helper to go through the panel's own value box: type the text and let the row commit it. A closed advanced section should be opened first and closed again afterwards. A bad value should come back as the same error as before. This way a test exercises the same path a user's edit takes.

Right now SetDetailsProperty calls FindDetailsPropertyHandle with the name. It rejects a missing handle, and it rejects an edit-const handle with the read-only error. Otherwise it calls SetValueFromFormattedString and reports a failure as "not a value of the property". The panel is never touched. That is why a row in a closed advanced section gets set as easily as a visible one, and why the value cell's own commit logic never runs. In the panel, the value cell is an STextBlock. I'm turning it into an SEditableTextBox whose OnTextCommitted sets the value through the row's handle and calls SetError on failure. The row will keep a weak ValueBox, and GetDetailsCategories will report it as the row widget for non-custom rows. The helper can then go through that box.

The helper walks GetDetailsCategories itself instead of asking for a handle. It skips custom rows and matches on Row.Handle->GetPropertyName(). From the category it also reads whether the section is open (the row is not advanced, or bAdvancedExpanded is set) and which widget is the AdvancedExpander. The name check compares FNames, so it keeps the same case-insensitive matching the existing comment describes. A row without a handle or without a widget reports "shows no property". The edit-const check stays as it is, ahead of any clicking.

For a closed advanced section, I click the expander with ClickWidget, type with TypeText, and treat a failed TypeText or Box->HasError() as a refusal. The edit may rebuild the panel, so the expander I held before could be stale. I look the row up again and click the current expander only if that section is still open. The section is closed again before the error is returned, so a refused value leaves the panel as it was. Casting Row.Widget to SEditableTextBox is only sound because non-custom rows now report the value box. Custom rows are filtered out for this reason. The include for SEditableTextBox is needed in both places.

Tests should cover several cases:
- Setting a visible property changes the object's value.
- Setting a property in a collapsed advanced section works and leaves the section collapsed afterwards.
- Typing an invalid value returns the "not a value" error and also leaves the section collapsed.
- An edit-const property is refused as read-only.
- An unknown or custom-only name reports "shows no property".